The edge rows that the validator cuts slices from do not match what `SegmentSampler::Sample` gives for the same t. They agree only to within a tolerance, not to the last bit. On a road far from the origin, the slice count and the folds found depend on the last places of the edge positions. So the validator can reach a different verdict from the game on the same course. The edges built a row at a time should equal Sample's centre, left edge and right edge exactly, on every axis, however far out the course lies.

`SegmentSpline` keeps each segment's four points in two forms. One is the points themselves, used by `ExactPosition` and `ExactDerivative`; these reckon the spline as `SplinePosition` does, and the length relies on them. The other is a set of cubic coefficients c0..c3 built in the constructor, which `Position` and `Derivative` evaluate in Horner form. `SegmentSampler::Chunk` takes an `exact` flag and fills a chunk from one form or the other. The comment on `EdgesAlong` now has to promise "as Sample places them", and the current test for it compares centres with `Position` and edges with `EXPECT_NEAR` at 1e-6. Both point to the edge rows probably being built on the cubic path, while Sample uses the exact weights.

Those two forms are the same polynomial but not the same arithmetic. The coefficient c2 is a sum of terms in p0, p1, p2 and p3, each scaled by a factor built from the tension s, and far from the origin those terms cancel almost completely. The low bits that are left over differ from what the weighted sum of the four points gives. That is harmless near the origin. Where a unit in the last place is a real fraction of a road's width, it moves an edge enough to change how many slices the game counts or whether it sees a fold.

I could keep the cubic and move Sample onto it, but the length has to stay on the exact form because sentences quote it. That would leave two forms in the game for good, with the cubic also being the worse one far out. Keeping the flag and just sending `EdgesAlong` down the exact path would leave dead coefficients and a second branch that invites the same drift back. So I drop the cubic outright: c0..c3, `Position`, `Derivative`, the `exact` parameter and its else branch. The constructor then only fetches the four points. `ExactPositionAndDerivative` goes as well, since the chunked loop covers that need; any remaining caller still needs a look. The exact path costs a few more multiplications per sample, but it already runs as separate loops over a chunk, so it should vectorize as well as the Horner loop did.

Every caller of `Position` has to move to `ExactPosition`. That includes the validator's start-of-segment distance and the test helper that counts slices in full. Otherwise those distances would still mix the two forms at segment joins. Whatever else calls `Position` or `Derivative` needs to be found and switched too; the compiler will flag it.

The rows-of-samples test should compare each sample's centre, left edge and right edge on all three axes with `EXPECT_EQ` against `Sample`, with no tolerance and no route through `Position`. The hostile course that sets every point at one place far out should become a course whose points sit far from the origin on more than one axis, spaced slightly apart. That is the regime where the last places decide the slices. Its recorded work, slice count and hash then need recording again from the exact path.